Loading a huge playlist through PlayerController::loadList, or opening a big recordings project, reads the whole file on the calling thread, so the window freezes until the read ends. Only the audio player's own load dialog avoids this, with hand-written threading. Every caller of these load paths should stay responsive and be able to report progress.

Today PlayerController::loadList reads the list and appends it, both on the calling thread, and ProjectFile::open calls read directly too. AudioPlayerWindow::loadList avoids the freeze by running its own QtConcurrent::run, a QFutureWatcher, a local QEventLoop and a QPointer to the progress dialog, then calls appendList itself. That logic is tied to one window, so other callers still block. I want the "run on another thread, keep handling events, forward progress" pattern in one shared readOffThread helper that takes a percent callback. loadList and open each gain an optional PercentDone parameter and hand readOffThread a lambda that calls readList or read with its progress argument. The window then shrinks to a QProgressDialog plus one loadList call.

The room left in the list is computed before the read starts, as before. The project rows are appended only after the read finishes and reports ok. The percent callback defaults to empty, so existing callers keep compiling. readList and read must stay safe off the main thread. A test should pin that a loaded list or project matches the synchronous result, that a list is still cut to the room left, and that reported percents run from 0 to 100.